When a sprite's assembly source has a mistake, the messages trasm.exe produces are not useful. They never reach the console, and they point at the temporary file the inserter builds, not at the sprite's own file. Their line numbers are also off by the line the inserter puts in front of the source. The user should see each problem once, on the console, just before the question about quitting. Each message should name the sprite's own path (for example .\sprites\bad.asm) and its real line number. That way a broken sprite can be fixed without guessing which line was meant.

Right now runPass removes any old tmpasm.bin and writes tmpasm.asm. That file is an org line for the chosen bank and address, followed by the sprite's source bytes. It then runs "trasm.exe tmpasm.asm -f > temp.log" and reads back the binary. Both passes go through this same path and differ only in the bank and address and the error texts held in PassTexts. As a result, anything trasm.exe reports names tmpasm.asm and counts from the org line. Whatever it prints to standard output goes into temp.log.

The cause is that the assembler only ever sees the temporary file. It has no idea which file the user wrote, or that line 1 of that file is line 2 of what it assembles. I could rewrite the messages afterwards by parsing temp.log and shifting numbers. That is fragile, and it couples the inserter to the assembler's message format. The better fix is to tell trasm.exe what it needs before it runs. I'll pass environment settings to the child process: TRASM_SOURCE set to sourcePath, and TRASM_SOURCE_LINE set to "2", since the source starts on the line after the org line. The assembler can then print the sprite's path and its real line numbers itself. platform::runCommand has to accept these settings for the child. I still need to check that its signature and platform code support that.

The second issue is duplication. Both passes assemble the same source, so every error would be reported twice. The first pass also assembles at a placeholder address (bank 0, 0x8000), so its address-dependent messages could differ from the second pass's. I'll add a third setting, TRASM_DIAGNOSTICS. The first pass uses "stdout", which the command already sends into temp.log, so it stays off the console. The second pass uses "stderr", which reaches the console at its real place, after the second "running assembler" line and before the question. I'll leave kCommand's redirect alone rather than changing it per pass. Since the struct now holds more than texts, I'll rename PassTexts to Pass.

runPass, assembleFirstPass and assembleSecondPass each need the source path as a new parameter. The caller already has sourcePath in hand for readSpriteSource and checkAssemblerErrors. It only needs to pass it along to both passes. The SizeChanged check and the error-file check after the second pass stay as they are.

Edge cases worth pinning down. A sprite with its own org: the error now refers to the sprite's line 1, not the inserter's org line, and it also reports the address the inserter chose. A warning-only source should show its warning and still be inserted. The path should appear exactly as the inserter builds it, with a .\ prefix and backslashes, matching the question's "Error detected in assembling" line.

The tests need a way to see standard error interleaved with standard output, the way a console shows both. The test helper should gain a variant that merges stderr into the output stream. The parameterised tests then check the whole console transcript: a mistyped mnemonic reported at .\sprites\bad.asm:4, and a sprite's own org reported at line 1. Each message should appear once, after the second pass and before the question. The ROM should stay untouched after answering yes. A separate test should check that a warning alone is shown and the sprite still goes in.